The day's sales summary for a team shows each app's and in-app purchase's proceeds only as one total. We want each row's amounts broken down by currency, with the dollar value where one exists. Fetching this separately for every row would be slow on teams with many products.

Today the store context can return the amounts of a single record through saleAmounts(recordId), sorted by currency. It can also list a team's unconverted currencies for a day. Nothing returns all the amounts of a team's day at once. The summary code also does not remember which record a figure came from. So I will add recordId to KBXSalesFigures and set it in figuresOf when the day has a record. It stays 0 when there is none. I will also add a team-and-day query that returns a hash from record id to amount list, so the summary makes one query instead of one per row.

The query has to reach apps both directly and through iap_info, so I coalesce belongTo from the record or the purchase. I order by record and currency so each list matches the ordering of saleAmounts. A null amount becomes 0, and dollars stay optional. Records without amounts are simply absent from the hash, and so is a figure with recordId 0. Tests should pin down several things: only the given team and day are included, IAP records are included, currency order holds, and a missing dollar value stays empty.